The outline-button test for moving to another disk doesn't really prove that the button follows the disk in use. It points disk 2 at the demo program's Disk2 folder and follows a link to an archive article there. That article is a different article from the one on disk 1. So the test can pass even if the outline state were taken from the wrong disk's outline. We want a test where disk 2 carries the same titles as disk 1 but has no outline of its own. A move between them keeps the topic number, and only the disk differs.

Right now the test writes DiskFolderKey(2) to DemoProgramFolder() + "Disk2\\". It then steps through "-2d2_archive", "-1topic_welcome" and "-2d2_archive" again, expecting the outline state to go 2, 0, 2. The article on disk 2 is a separate article, so a state of 2 there could come from that article's own data and not from reading the outline of the disk in use. The case I care about is a move that keeps both the title and the topic number and changes only the disk. That is where a stale outline lookup would go unnoticed.

So I'll build a second disk in a temp directory under ::testing::TempDir(). It gets symlinks to everything in LEXO_BUILD_DIR/disk except Outline.m14, disk1.id and the nested Disk2 folder, plus a fresh disk2.id containing "2". Disk 2 then has the same titles and the same topic_welcome, but no outline. The steps become "-2topic_welcome" expecting disk 2 and state 2, then "-1topic_welcome" expecting disk 1 and state 0. The same link text on each disk should now give different button states, which pins the lookup to the current disk.

Symlinks are cheaper than copying, though they may need checking on platforms where creating them needs privileges. I'll clear the directory before and after the test so runs don't leak into each other. The path stored in settings has to go through plat::ToProgramPath and needs the trailing backslash the other folder keys use. I'll add an include of <fstream> for writing the id file; <filesystem> probably comes in transitively, but that's worth a look. The third step that revisits disk 2 adds little once the first step already covers it, so I'll drop it.